The code formatting has drifted from the project's clang-format style. Short switch cases are spread over several lines, includes are out of order, and wrapped calls use inconsistent breaks. The sources should be reformatted so they all follow one style and future formatting runs produce no noise.

In DrawMessageIcon the switch over TMsgIcon puts each case label, its call if it has one, and its break on separate lines. The codebase is being brought into line with one formatting configuration, which probably allows short case labels on a single line. Under it, each case becomes one line, for example "case TMsgIcon::Error: DrawError(canvas, origin); break;". The behaviour stays exactly the same. The cases still call DrawError, DrawInformation and DrawQuestion, and None does nothing, all between canvas.Save() and canvas.Restore(). I keep the switch without a default so the compiler can still warn if a new TMsgIcon value is added.

I do this through the formatter rather than by hand. That way the other files come out consistent too: sorted include blocks, one-line empty constructor bodies, namespace closing comments, and rejoined calls that now fit the wider column limit. No test needs to pin anything new. The existing message box tests, such as the FormAccessible alert test, should simply keep passing, which confirms that the change is cosmetic only.